The optional ISA-L inflater loader calls dlopen, dlsym and dlclose directly. That ties it to POSIX systems and keeps it from building on Windows. It should load the library and resolve its two entry points in a portable way, with the same fallback behaviour as today.

Right now LoadIsalInflater opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up isal_inflate_init and isal_inflate with dlsym. If either symbol is missing it calls dlclose and returns false. On success it stores the two pointers in the TIsalInflater and never closes the handle. The only thing tying this to POSIX is the direct use of <dlfcn.h>.

I'll route these calls through the project's platform/os/Libraries.h wrappers instead: LoadLibrary, GetProcAddress and FreeLibrary, which take and return void*. That keeps the function's shape unchanged. I still need to check whether the wrapper's LoadLibrary uses the same immediate, local binding on POSIX. I also need to check that its names don't collide with the Windows API macros when windows.h is in scope. The comment about never closing the handle gets reworded to match. A test should check that a missing library returns false, and that a library lacking one of the symbols is freed and returns false.